The offscreen widget tests check things that belong elsewhere. They pin the landing tone's length, the vacuum Vx level line in the velocity pane, the window title and client size, dialog titles, the study window's default field values, accessible names, and the exact landed Vy figure. They also lean on a debug dump helper for failure messages. That makes them brittle and duplicates what the real-window tests and model tests already cover. The wanted outcome is that each suite checks only what it is best placed to check, so failures point at the right layer.

In the controller's full-run test I currently assert that the tone started once with lastN equal to 50. I also dig into run.currentThrow()->closed() to compute vx0 from 3·cos(alpha) and search calls(2) for a black line at that level up to Tmax. After that I check that the real Vy pane has items. The tone length is a sound detail that the real-window sound test is better placed to own. The level line depends on the model's closed form and the axes drawing, which the axes and model tests already cover. The item count on a real pane is another real-window concern.

I keep the count check, tone.started equal to 1, and note that the length lives in the real-window sound test. In the velocity-pane loop I keep the clear and setScale expectations, setScale(0, 3, 1, 0) for pane 2 and setScale(0, 2, 1, -4) for pane 3. I drop the parenthetical about the vacuum Vx level line from the comment. I do not turn the removed line check into a weaker "some line exists" assertion, because that would only blur what the test is for.

The other suites are trimmed in the same spirit: the Keys test loses its pause section, the MainWindow test loses its title and client area checks, and similar cuts are made elsewhere. With that, the dump() helper on RecordingSurface has no callers left. I remove it along with the sstream include, and drop the `<< s.dump()` streams from the axes tests. After removing the vx0 block, std::cos and std::find may no longer be needed in this file, so the includes for cmath and algorithm still need a look.